The editor tests repeat checks that belong to other parts of the plugin. The About test drives the whole window: it finds the info button by its position in the control bar, then clicks the backdrop, presses keys and clicks the close button. Each behaviour should be tested once, by the part that owns it, so the editor tests stay short, fast and less brittle when the layout changes.

The About test in the editor suite clicks the info button, which it finds as `controlBarChild (4)`. It checks that the modal view and the About view show and the vector scope hides. It then clicks the backdrop at (5, 5) and sends escape, 'a' and return to the peer, and checks that the overlay stays up. Last, it clicks the About view's first child as the close button and checks that the scope comes back. It does all this twice. It reaches the buttons by child index, so any reorder of the control bar or the About view breaks it for reasons unrelated to the behaviour. It also re-checks modal rules that probably have their own tests. I'm making the same kind of cut elsewhere: the processor test now leaves the ring's counting to the ring's own test, and the text editor outline test is going.

Deleting the test is cleaner than rewriting it with better lookups, as long as its rules are covered somewhere else. Before I remove it I need to confirm three things in the modal view and About view tests. The backdrop and the keyboard must not close the overlay. The close button must close it. The scope must hide while the overlay is open and show again after, since that link between the two may only be tested here. If any of these is missing, I add it to the owning part's tests rather than keep this whole-window test. The Help test next to it stays as it is.